The world server has no way to remember which level should load next, and no list of the maps found under "maps/" with their settings. The game needs this to choose and describe levels: a map's name, whether it has been described yet, and the values its package's level record fills in (player limits and time winner).

Today the server struct holds only data and write directories, the current level name, archives, the factory and the loaded packages. Nothing records the level to load next, and nothing keeps the maps found under "maps/". I am adding a string for the next game package and a vector of map records. Each record has a described flag, a name, and seven int32 level values: maximum players three times, minimum players three times, and the time winner. The values are sized by a named constant and zero-initialised so an undescribed map reads as empty. A lookup returns the first record whose name matches exactly, or null. A linear scan is enough for a short map list and keeps records in discovery order. That order matters when names repeat, which is why it returns the first match.

Spawning the level record lets the factory hold a back pointer, so the constructor now passes this to factory. The teardown test must expect one more line, the factory forcibly erasing the level record of "base" after the three package unloads. Other code that fills maps probably still needs a look.